When a burst holds images of different sizes, the fusion entry points (Fusion8::compute and Fusion8::computeWithMaxDetail) print "Error: not all images are same size" and stop without collapsing the pyramid, but a caller cannot tell this apart from success. The first image then holds scratch data, and a caller that believes the merge worked stores that scratch as the result. Both entry points should return -1 when they give up, including on an empty burst, and 0 when they fuse normally.

Today the size check in the fusion code prints its error and skips the collapse, and the test only looks at the log. It checks that the error line appears and that "Collapsing pyramid" does not, for both compute and the top-octave path computeWithMaxDetail. The top-octave path hands its burst to the same checks. The result code is not part of the contract. Since images[0] is used as scratch during fusion, a caller that receives 0 would write out a half-processed buffer. So the early exit has to report failure rather than leaving the caller to read the log.

The fix is a status return: -1 on any early exit, 0 when fusion runs to the end. I would rather do that than have callers re-check sizes before every call, because the check already lives inside fusion and both entry points funnel into it. computeWithMaxDetail has to pass the failure up from the inner pass, not swallow it. An empty burst is the other early exit and should give -1 too. It probably fails or misbehaves today, so it needs a look. The callers, probably the merge pipeline and the tool, then need to act on -1 instead of saving images[0]. I still have to go through them.

The test should capture each status inside the logging lambda and expect -1 for the unequal 40x30 / 22x22 / 11x11 burst and for the 1300-wide pair with heights 24 and 22. It should still check the log text and the absence of the collapse. It should also pin -1 for an empty burst. Finally, an equal-sized pair of random 1300x12 images through computeWithMaxDetail should return 0, so success is told apart from failure on the same path.